When the page uses a client-side router and the window reloads on a route such as a settings path, the page folder answers 404, because no such file exists. A development server answers that reload with the page's index, so production behaves differently. The page folder should answer a document request for a route with index.html, while script fetches, missing files with an extension and paths that escape the folder stay 404. Every answer, found or not, should carry the same set of response headers. WOFF fonts and GIF images should also get their proper types.

Today `PageFiles::serve` takes only a path. It returns a status, a body and a single `content_type`. A file that is found comes back with 200 and its type. Anything missing, including a path that climbs out of the folder, comes back as 404 with an empty body and an empty type. Each platform probably builds its own response headers from that one type. Nothing in serve can tell a window navigation from a fetch by page code, so a reload on "/settings" is simply a missing file.

To serve routes, serve needs to know whether the request is for a document. I'll pass a small request value holding the path and a document flag. The platform derives the flag from the request's HTTP headers; the scheme handler can reach them through `webkit_uri_scheme_request_get_http_headers`. The simpler idea is to fall back to index.html for every missing path. I don't want that. A script's fetch of "/settings" would then get HTML with a 200, and a missing stylesheet or module would quietly turn into the page, which hides real errors. So only document requests fall back, and only when the last segment has no extension. "/settings.v2" and "/assets/missing.css" stay 404. "/.well-known" counts as a route, because a leading dot is not an extension. A folder that has its own index.html, like "/assets/", serves that file. An existing file with no extension, like "/assets/note", is served as itself before any fallback applies.

Path checks must come before the fallback. Otherwise "/../secret", "/%2e%2e/secret" or "/..%2fsecret" could turn into a 200 index instead of a 404. A path without a leading slash, such as "settings", is also rejected. If the page folder does not exist at all, every request must be 404, whether or not it is a document. There is no index.html to fall back to, and a missing folder must not break anything.

Next, the headers. A bare content type leaves each platform to decide on length, caching, sniffing and origin, and they can drift apart. I'll have serve return a full ordered header list: Content-Type, Content-Length, X-Content-Type-Options set to nosniff, Cache-Control set to no-cache, and Access-Control-Allow-Origin set to the app origin. A 404 should carry the same set, with a plain-text type and a length of 0, not an empty type. The platform code then copies the list as it is. The GTK handler, and probably any other platform, has to change to read the request headers and use the returned list in place of the old `content_type`. I'll also add "font/woff" and "image/gif" to the extension table, since pages commonly ship both.

The tests should pin down several things. Found and missing answers both carry the exact header list in order, with Content-Length equal to the body size: 9 for the script, 0 for the 404, and 12 for the index served on "/settings". The route table should cover the whole matrix: nested routes, a trailing slash, dot-leading names, a folder index, a file without an extension, a non-document request, extensions that stay missing, the raw and encoded traversal attempts, and a relative path. A separate test should check that a missing folder gives 404 for both kinds of request.

The content-type test gains the two new extensions. Compound names like "archive.tar.gz" should still map to application/octet-stream, so nothing beyond the last extension is matched.